The test peers (the TCP loopback peer and the pty peer) answer with their scripted reply frames exactly as written. A real controller copies the request's sender context into its reply. Now that the link numbers every request and matches replies by context, a peer that answers with a fixed context no longer answers the way a controller does. Tests need replies that echo the request's context by default. They also need a way to turn that off, so they can exercise replies that answer nothing.

Today `PeerStep::wireBytes()` takes no argument. It returns the scripted bytes, inverted from offset 4 on when `garble` is set. Both peers call it without the request, so every reply carries whatever context the script gave it. Once the link stamps each request with a context from its counter and pairs replies to requests by context, those canned replies stop matching. A garbled reply then becomes the answer to nothing: the registration test expects no status warning for that case. I will give `wireBytes` the request, defaulting to an empty array so any other callers still compile. It copies the request's context into the frame first and garbles afterwards, so a garbled reply loses its context along with the rest of its bytes.

Echoing is the default because that is what a controller does. An `echoContext` flag set to false keeps the scripted context for tests of unmatched replies. A static `echoed(frame, request)` does the copy, probably through `contextOf` and `setContext`. When a step holds several frames, only the first one takes the context. The TCP peer's `run` and the pty loop both need to pass the request along.

Tests should pin down three things. The first registration still carries the same bytes it always did. Later registrations carry contexts 2 and 3 from the counter. A garbled reply leaves the link unconnected with no warning.